When a split clip is added with the "无损快速" (lossless) option, the clip list row shows the start time the user typed. The output really begins at the key frame at or before that time, so the row is misleading. The row should show that real start.

ClipList::addRow fills the row's start cell from clip.startText. Two other places that build clip items with ListItemBuilder::buildClipItem also pass clip.startText. A lossless SplitClip copies packets from the key frame at or before the typed start, and it now carries lossless and keyFrameSeconds. So for those clips the typed text is wrong. I'll add one helper, ClipShownStart. For a lossless clip with keyFrameSeconds >= 0 it formats the key frame with FormatClock; otherwise it returns startText. A GifClip overload simply returns startText, so the templated list code can call it for both kinds of clip.

I keep the choice in that helper rather than rewriting startText when the clip is added. startText stays the user's input, and the job can still look the key frame up when it is -1. The edge cases are an unknown key frame, which falls back to the typed text, and a non-lossless clip, which is unchanged. The test should add a lossless clip typed at 00:00:03 on a source with key frames every 2 s. It should check that the row's start cell reads 00:00:02.